The bare-prefix screenshot script is fed by several Wine tests, and each one has its own copy of the code that reads PELIMO_TEST_HOLD_MS and holds a window up. The balloon test prints no "[ SCREEN   ]" marker at all, so the script cannot tell when to capture it. Every test should announce itself and hold its window up the same way.

Today the message-box test and the setup-dialog test each define their own static HoldForScreenshot. One takes a std::string, the other a const char*. Both read PELIMO_TEST_HOLD_MS, print "[ SCREEN   ] what", flush, and Sleep for atoi of the value. The balloon test reads the variable inline and calls test::Pump instead, because there the window belongs to the calling thread, and sleeping would freeze it. It also never prints the marker. That is why the screenshot script cannot take its capture there.

I'll put one version next to Pump in the shared test support file and take std::string_view, so every caller fits. Since string_view need not be null-terminated, I print it with %.*s. The way of waiting is a function pointer. It defaults to a lambda that calls Sleep, for tests holding a window owned by another thread; the balloon test passes a lambda that calls Pump. The two local copies go, and their callers switch to pelimo::test::HoldForScreenshot. I also need cstdio and cstdlib, and string_view in the header. Nothing changes when the variable is unset, so the tests run as before. A run with it set should print one marker for each screen, the balloon included.